Fuzzing throughput is lower than it needs to be: both container seeds in the generated corpus ask for the export, and an export costs several loads. Only the wide container seed should request the export, so that most executions run at parser speed while export coverage is kept.

The seed generator writes, for both the wide and the narrow dive plan, a text seed and a container seed. Each seed carries a mode value. Right now the wide container uses 0x13 and the narrow container uses 0x11, so bit 4 (0x10), the export request, is set on both. Inputs the fuzzer derives from these seeds inherit that bit. Because an export costs several loads, a large share of executions end up far slower than a plain parse.

I want to clear bit 4 on the narrow container, making its mode 0x01, and leave the wide container at 0x13. The wide container and the inputs mutated from it still exercise the export path, so that coverage is kept at a lower share of executions. The comment above the loop should say this.

A check worth keeping is that the narrow container still parses under mode 0x01, and that only the wide container seed has bit 4 set.